Grids and editors in the program show their built-in texts in English unless the form that creates them asks for Portuguese, and many forms never ask. Every grid and editor in the program should show those texts in Portuguese from the start, so the interface reads in one language.

IniciaPrograma already does the once-per-program setup right after the QApplication exists and before any window opens. It sets the group permissions, installs select-on-enter and Qt's Portuguese translations, routes ui::mostraErro to TMensagens::MSG_Erro, and maps tones to the platform beep. The grid and editor pack's Portuguese texts come from TraduzDevExpress, which is declared in uResorceStringsPortugues.h. That call is probably made only by some forms when they are created, so any form that skips it keeps the pack's default texts.

I could add the call to each form that lacks it. That is easy to miss on new forms, so I make one call here, right after instalaTraducoesPortugues and before any window exists. Forms that still call it themselves should be harmless if TraduzDevExpress only sets texts, but I need to check that it is idempotent. The header comment that lists what the startup sets up also gets a line for this. A test should create a grid after start-up, from a form that never calls TraduzDevExpress, and check that its texts are in Portuguese.